When a worker dies from a signal such as hitting its processor-time limit, and the user's limits allow core dumps, it writes a core file. That file holds the whole program's memory, lands in the working folder, and delays the worker's end. Workers should end without leaving any core file.

In the child, enterChild restores default signal handling with an empty mask and then sets the processor-time limit. The soft limit is cpuSeconds and the hard limit is one more. A worker that reaches the soft limit gets a signal whose default action is to dump core, and a crash in hostile-page parsing does the same. Whether a core appears depends on the RLIMIT_CORE the child inherits. If the user allows cores, a forked copy of the whole program gets written into the current folder, and the parent's wait for the worker's end takes longer. I set RLIMIT_CORE to zero, both soft and hard, in enterChild right after the signal reset and before the other limits. That covers cold workers and WarmWorker alike, which share it. Changing the parent's own limit instead would also remove cores from the main program, which is not wanted.

The header comment for enterChild should mention "no core file". The test should raise the core limit to its hard maximum and switch into a temporary directory. It also needs to stop the warm worker so the next one starts there. It then checks that the directory is empty after each bad job, and restores the limit and the folder.